The GUI and script classes all sit in the global namespace. Their names, like tGuiHoverable and the GUIMSG_* message types, can collide with other libraries and with each other's headers. The engine's types should live in their own project namespace so embedding code and tests can refer to them unambiguously.

Today tGuiHoverable and its handlers are declared at global scope. The handlers spell their parameter types with a leading global qualifier, as in GUIMSG_HOVER(::GUIMSG_HOVER&). That qualifier is needed because the member function shares its name with the message type. Once the message types move into vandrell, ::GUIMSG_HOVER no longer names anything, so every such parameter has to be qualified as vandrell::GUIMSG_HOVER and vandrell::GUIMSG_TREAT. A bare name would resolve to the member function inside the class scope. I could try a using-declaration at file scope instead, but the member names would still hide the types inside the class, so explicit qualification is the clear fix.

Here I wrap the whole implementation file in namespace vandrell, matching its header. The same treatment goes to visual, pset, set, link, anim image and command, and their headers need to match or the out-of-line definitions won't bind. Other files either sit inside the namespace or use a using-directive, which the app's close handler does. Nothing changes at runtime. The hooks macro still registers the same member pointers. The real check is that everything compiles and links, and that the existing hover, treat and form tests still pass.